On SDL's software renderer, every new video picture is scaled and converted into a texture, and the renderer then copies that texture into the window. That copy is an extra pass over every pixel on each frame, on machines that are already short of CPU. A new picture should be written directly into the window's own pixels when it can be. It must look exactly the same as a picture drawn through a texture, including when the same picture is redrawn because the views changed. It must never draw outside the renderer's clip rectangle.

Today the sink's CPU path works like this. When scaleOnCpu_ is set, takeWaiting keeps the frame in kept_ and marks it unscaled. scaleTo then scales the planes to the drawn size in YUV, using the nearest samples as the renderer would, and has libswscale convert them into a texture in the window's format. SDL_RenderCopy puts that texture on screen. On the software renderer the texture lives in memory the renderer copies again, so every new frame is converted once and copied once. The views layer is moving to blending straight over the window surface through the SoftwareOutput helper, and video should stop paying for the copy in the same way.

My plan is to convert a new picture a band of rows at a time, kBandRows of them, while the band is still in cache. Each band goes into the window's pixels through a store routine that uses non-temporal SSE2 stores where they are available, because the display server last read those lines. If the picture is drawn again without a new one, because only the views changed, it should go once into the texture and be copied from there. A keptDrawn_ flag records that the kept picture has already been drawn. A counter, picturesWrittenStraight, lets a test see which path a draw took.

The direct write is not always allowed. libswscale takes different internal paths, with different edge rounding, for some sizes when it converts a whole picture rather than a band. Banding is therefore limited to 8-bit 4:2:0 (YUV420P or YUVJ420P) with an even height and a width that is a multiple of eight. All other sizes are converted whole, and those go through the texture, so both paths give identical pixels. The destination also has to lie wholly inside the clip. I intersect it with output.clip and require the result to equal the destination. Anything the clip cuts falls back to the texture, so writing raw pixels can never leak outside the clip. The last band's conversion may touch bytes past its final row, so kBandSlack is needed in the band buffer.

The test has to pin down the equivalence directly. For each of several places, I clear to a known background and draw a fresh sample. I read the window back as RGB888 with alpha masked off. Then I clear again, draw again without enqueuing anything, and require the two readbacks to be exactly equal. The counter must rise by one on the first draw only when the case is expected to go straight. 400x300 and 640x480 go straight. 333x201 (odd sizes) and 620x70 (70 rows is even, but 620 is not a multiple of eight) go through the texture. The top-left pixel of the place must differ from the background, and the pixel just past the right edge must still be background wherever that column lies inside the 640-wide window.

For clipping, I set a clip rectangle of 200x150 at (100,100) and draw a new picture over the full window. The counter must not move, because the clip cuts the place. After clearing the clip, I compare a sampled grid against an unclipped redraw. Inside the clip the pixels must match. Outside they must still be the background.

Elsewhere, the sink's header needs the declarations and a forward declaration of SoftwareOutput. NearestPlaneScaler moves to the header include, since the band scaler becomes a member. The tests need `<vector>` for the readback buffers.